The UDP driver treats every receive error other than EAGAIN/EWOULDBLOCK and EINTR as a one-datagram problem. It counts it, skips it and keeps reading. If the socket is actually dead, for example closed underneath us or not a socket, the driver keeps re-arming and spins on the same error forever. The SRTP read loop already tells fatal, per-datagram and unknown failures apart and gives up after too many unknown ones in a row. The driver should follow the same rule, and both readers should share one definition of it so they cannot drift apart.

In the driver's receive loop, a failed recvmmsg goes one of three ways. EAGAIN/EWOULDBLOCK breaks out. EINTR retries. Anything else bumps `errors` and `taken` and continues, on the assumption that it is an ICMP error left by an earlier send. That assumption holds for ECONNREFUSED and its relatives, but not for EBADF, ENOTSOCK, ECANCELED or EINVAL. Those will not clear, so the driver keeps reading and re-arming without end. The SRTP session's `read_loop` has a private `classify` with exactly the errno table I want. Errno values go to Terminal, PerDatagram or Unknown. Closed-connection and buffer error kinds are handled too. It allows 64 unknown failures in a row before stopping.

I don't want to copy that table into the driver. I would rather lift it into the driver's header as a shared rule. `classify_receive_errno` maps a raw errno. `classify_receive_error` maps a `util::Error`: it checks the closed and buffer kinds first and then defers to the errno mapping through `io_error()`. `continue_after_receive_error` takes the kind plus a caller-owned counter of consecutive unknowns. It returns false for fatal errors, true for per-datagram ones, and for unknown ones it returns whether the incremented count is still under `kMaxConsecutiveReceiveErrors`, which stays 64. Keeping the counter with the caller lets the driver and the SRTP loop each reset it when they see a successful read. The SRTP file then drops its private enum, function, constant and the `<cerrno>` include, and its loop body becomes a single call.

In the driver, State gets a `stopped` flag and an `unknown_errors` counter. On an error, I still count it in `errors` and `taken` first. Then, if the rule says stop, I log a warning with the system message, set `stopped` and break. `arm()` must check `stopped`, or the next readiness wait would bring the driver straight back. `unknown_errors` resets after any successful recvmmsg. Another way out, the EAGAIN/EWOULDBLOCK break, leaves it unchanged. EAGAIN and EINTR are still handled before classification, so their PerDatagram entries only matter on the `util::Error` path. The header comment on `errors()` should now say that reading stops after a fatal error or too many unknown ones.

Tests should check the classification directly: each listed errno maps to the right kind, an unlisted one is Unknown, and the closed-connection kinds are Fatal. For `continue_after_receive_error`, stopping should happen on exactly the 64th consecutive unknown, and a per-datagram error should leave the counter alone. A driver-level test would inject a fatal errno and check that `errors()` counts it once, nothing more is delivered, and arming does not resume.